The mesh reader spends too long validating index data on builds that target the baseline vector instruction set. Before accepting a mesh, it checks that triangle and line indices, 16-bit edge lists and polygon corner lists all refer to existing vertices. Today this check finds the largest value in each array and compares it with the limit, and that pass does not vectorise well on those builds. Large meshes should load faster. The reader must still accept and reject exactly the same files, with the same clamping and the same handling of empty arrays and a zero limit.

Today `copy_indices`, `copy_edges16` and `read_polygon_list` each find a maximum with `largest_of`, which is kept out of line so its loop vectorises. They then pass that maximum to `all_below` along with the element count and the limit. `all_below` applies a clamp and ends with `largest < limit`, so a limit of 0 admits nothing. The trouble is the maximum itself. The baseline vector instructions have no unsigned 16- or 32-bit max, so the compiler has to emulate it with several instructions per element. The data only ever needs a yes/no answer, so tracking the maximum is wasted work.

I'll replace that with a noinline template that answers directly whether every value lies below the limit. It returns true for an empty range. It clamps the limit to `INT32_MAX` and rejects everything when the limit is 0. If `limit - 1` is at least the type's maximum, it returns true without reading the data. Otherwise it compares each element with `top = limit - 1` and ORs the results into an accumulator of the same type. That gives a branch-free loop of one compare and one OR per element, with no early exit to stop vectorisation. I considered keeping `largest_of` and speeding it up, but the compare-and-OR form simply does less work per element.

I need to check `all_below` carefully, because the new function has to match it exactly: the empty-range test must come before the zero-limit test, and the clamp must be the same. For 16-bit edges the early return matters, because a vertex count above 65535 would otherwise wrap `top`. For 32-bit data the clamp keeps `limit - 1` below the type maximum, so the loop always runs. In `read_polygon_list`, the old final call used `count - corners_from` as the count. The new check works on each chunk, so a list with no corner values never calls it and stays accepted. I still need to confirm that this matches the old result in that case. The mixed polygon sizes stay outside the check, and the `corners > count - 1 - polygons` test stays where it is.

The callers switch from a running maximum to a running flag, written as `values_below(...) && below` so every chunk is still scanned. `copy_indices` captures `limit`, and the polygon reader checks against `vertices`. The file needs `<limits>` for `std::numeric_limits`. After the switch, `largest_of` and `all_below` may have no callers left. I need to look for other uses before deciding whether to keep them.

Tests should cover the boundaries: values up to `limit - 1` accepted, a single value equal to the limit rejected, an empty array, and a zero limit with and without data. They should include 16-bit edges with more than 65535 vertices, a limit above `INT32_MAX` against values near that clamp, and a bad corner that falls just before, just after, or exactly on a chunk boundary in `append_indices`. For mixed polygon lists, large size entries must not be mistaken for corner indices.